The start-up loads started ahead of the set-up do not finish their main work early enough. The hub level's textures and the characters' textures are not made until the device's texture size limit is known, even when every shipped image is small enough for any device. The loads also read all four character files, although the title only needs the selected one. The hub and the selected character should be ready without waiting for the device, and only the chosen character should be read. The selection comes from ULVENA_CHARACTER, taken modulo the number of slots. This shortens start-up.

Today start_startup_loads starts two tasks. The level task reads the level and then calls prepare_level_textures with max_side.get(). The characters task calls read_character_files and then prepare_character_files with the same get(). Both block on the promise the set-up fulfils once the device exists. The existing test depends on this: it checks that the level future times out for 200 ms before the limit is set. So all texture work, including mip chains, sits idle while the device comes up. The characters task also reads and prepares four files, where the title only shows one.

The fix rests on one observation. If every image's width and height are at most the smallest limit any device gives, the result cannot depend on the device. I'll add a constant, kEveryDevicesSide, set to 8192. A free function, fits_every_device, returns true when no image exceeds it on either side. A helper, side_for, uses the constant when the images fit and otherwise falls back to device_side.get(). This keeps the wait only where it matters: oversized images still wait for the real limit, so behaviour on large-limit devices is unchanged for them. Another option is to always prepare with 8192 and re-prepare later. That would waste work and add a second path, so I'm not doing it. I'm relying on prepare_level_textures giving the same chain for any limit at or above the image sizes. The test checks that against a limit of 16384 instead of assuming it.

For characters, start_startup_loads gains a character_slot parameter. It stores the slot reduced modulo kCharacterFiles.size() on the loads, so the title can read which slot was chosen. The single future, renamed from characters to character, reads only that slot with read_character_slot_file and prepares it with prepare_character_file. If the file failed to read there are no images, so it uses kEveryDevicesSide rather than waiting. The callers of read_character_files and the places that consume the vector still need updating, and so does the code that passes the ULVENA_CHARACTER value. While I'm here, the per-step SetupTrace in init_game becomes a shared startup_trace so the loading tasks can trace too. I'll add trace points after each read and each texture step.

There are edge cases for fits_every_device. A zero-by-zero image fits. An empty list fits. Exactly 8192 on both sides fits, and 8193 on either side alone fails. A small image placed before an oversized one must not hide it, so the check has to look at every image rather than stop at the first. The drop-before-set-up test must keep passing. Tasks that need the limit still hold only a shared_future, so dropping the promise still ends them.

The tests change accordingly. The fallback-level test now gets the single character and checks that it holds CharacterData instead of counting four. The hub test passes slot 6 and expects character_slot 2. It waits for both futures before setting any limit, with a generous bound of 120 seconds. It asserts the hub images fit every device, then compares every chain level's pixels with prepare_level_textures at 16384. It checks the character's texture count against its images. It compares primitives and parents with read_character_file(2) to prove the right slot was read. It sets the limit at the end, so the promise is fulfilled rather than broken.

A table-driven test pins the boundary cases above, each alone and after a small image. It also checks that an empty list fits and that the constant is 8192, so a later change to the least limit shows up.